The coded-transform tests build their own JPEGs through a private libjpeg encoder that duplicates the shared sample-JPEG helper other tests already use. The only reason is that the shared helper cannot yet produce the layouts these tests need: chosen luma sampling factors, restart intervals (including one per MCU row), Huffman tables fitted to the picture, and grainy pixel data that exercises many codes. I want one place that makes test JPEGs, with these tests drawing on it. The flip, region-edit and decline tests should keep checking the same things across the same layouts.

This test file carries its own Encoding struct and an encode function that calls libjpeg directly. It sets the luma sampling factors, a restart interval (a negative value means restart_in_rows = 1), optimize_coding and simple progression, then fills a noisy picture from a linear congruential seed. The shared helper's makeJpeg with SampleJpeg already handles size, components, quality, progressive and arithmetic. So the repetition exists only because a handful of knobs are missing. I would rather extend SampleJpeg than keep a second encoder, so that the libjpeg setup lives in one file and this test no longer includes jpeglib.h or cstdio.

In the shared helper I add the luma factors h and v, which apply only when components is 3 and keep chroma at 1x1. I add restartMcus with the same meaning of -1 for one MCU row, optimize, and a noise flag that lays grain from the same seed over the existing diagonal ramp. Noise defaults to off so other users of the helper keep their pictures. The seed still advances when noise is off, but the values stay unchanged because the grain is then zero. Here I wrap construction in a small layout() builder that always turns noise on. Positional brace-initialisation of SampleJpeg would be fragile now that it has many fields. I keep a thin encode() so the call sites read the same as before.

Greyscale used to be signalled by h == 0. Now the component count says it, so describe() tests components == 3, and layouts() derives components from h, which keeps the {0, 0} entry meaning grey. The progressive, fitted and "good" pictures in the decline test become explicit 3-component 2x2 layouts with the same restart and optimize values they had.

The picture itself changes, because the ramp formula is the helper's and not the old x*5 + y*3 + channel*70 pattern. That matters for the 96x64 optimized layout. Fitted Huffman tables only contain codes for the DC differences that occur in the original scan order. A flip reorders blocks, so new differences can appear that the table has no code for, and baseline::flipCoded may then decline. That was always possible, but the old test asserted that reference and coded succeed or fail together. With the new grain it is probably no longer safe to assume the fitted tables happen to cover the flipped order.

So I restructure the flip check. When flipJpegByCoefficients declines (not whole MCUs along the flipped edge), flipCoded must decline too. When the reference succeeds and the coded path declines on an optimized layout, that is an accepted fallback, and I check that the public flipJpegLossless still yields the reference picture. In every other case the coded path is required, with the same picture comparison and header check as before. This keeps the test strict for standard tables, where every code exists, and avoids weakening it across the board.

The tests should still cover every sampling layout, with restart intervals 0, 1, 5 and one per row, including pictures with partial MCUs at the bottom and at the right. Region edits must match libjpeg and copy untouched MCUs. The decline test must still reject progressive input, route fitted-table edits through libjpeg, and refuse the cut, misordered, trailing-byte and oversized inputs. I should still check that nothing else in this file depended on the PhotoFiles header I am dropping.